The index methods get_list_info, get_list_keys and get_list_certs copy one entry of a kept list onto an object the page passes in. Writing a property on that object can run a page setter. If that setter calls one of the size methods, the kept list is freed and the index method then reads freed memory, both for the remaining properties and for the log. The setter can also change the last error under a call that otherwise succeeds. Each index method should finish with the entry it started with. A success should leave the last error as it was before the call.

Today get_list_info binds a reference into m_info_list and then hands that reference to set_crypto_info_properties. That function converts each field with zybplugin::wide right at the moment it writes the property. get_list_certs does the same with a reference into m_cert_list. get_list_keys takes a reference into m_key_list, follows key.info, and falls back to a static empty record when info is null. After the writes, get_list_info logs each field, reading the same reference again.

The problem is that write_property can run page code, such as a setter on the object the page supplied. A setter is free to call get_list_info_size or one of the other size methods, and those free the kept list. After the first write, the reference, and key.info with it, may point into freed storage. Every later conversion, and all of the logging, reads it anyway. The same reentry can also call methods that set m_last_error. The outer call then returns 0 while get_last_error reports whatever the nested call left behind.

My fix is to take every text the method needs out of the list before the first write. I convert each field into a std::u16string held in a small local struct: one for the seven scope texts and one for the six certificate texts. The property writers and log_cert_texts then take only these copies, and no method touches the list again once it starts writing. The logging passes c_str() of the copies. I considered making the lists shared-owned so a size call could not drop an entry in use. That would mean changing how the members are held and freed, which still needs a look elsewhere. I also considered refusing size calls while an index call is running, but that changes what the page sees. Copying keeps the fix inside these three methods. The cost is one conversion per field, which is the same conversion that already happens today, only done earlier.

For the last error, I save m_last_error before the writes. After them, I set it back to the saved value on success and to ZYB_ERR_PARAM on failure. The failure value is set after the writes, so a nested call cannot overwrite it. For keys, the scope copy takes the info pointer and yields empty texts when it is null, which replaces the static no_scope record. Both the key and scope copies are made before set_cert_properties runs, because the second write group would otherwise read key.info after page code had already run. The bounds checks ahead of these lines are not changed, so the indexing happens only after they pass.

This matches what I am doing in the sign, verify and hash path, which keeps its result in a local, and in create, which reads the page location before the core call. Other methods that read or write page objects probably deserve the same treatment and need checking.

A test should give get_list_info, get_list_keys and get_list_certs a page object whose setter calls the matching size method, or sets an error through another call. It should then check three things: the remaining properties still carry the original entry's texts, the call returns 0, and get_last_error afterwards equals its value from before the call. It should also cover a key whose info is null, checking that the scope properties come out empty. Finally, it should cover a write that fails, checking that the call returns -1 with ZYB_ERR_PARAM.